The periodic autosave skips writing whenever the serialized data matches what the program last saved and the data file has the same size. If something else replaces or edits the file with content of the same length, the autosave never notices and the user's current appointments stay off disk. A failed save also leaves the earlier "last saved" record in place. The autosave should only skip when the file on disk is still the one the program itself last wrote. Otherwise it should write again.

Today Timer1Timer serializes the grid and settings and returns early if the bytes equal lastWritten_ and the size of dataPath() equals the byte count. SaveTermins does the write separately. It updates lastWritten_ only on success and otherwise calls reportFileFailure, so a failed write leaves the earlier bytes recorded. The size check is the weak point. Any outside change that keeps the length the same looks untouched, and the timer then skips a save it should make.

I will record the file's modification time in UTC right after each successful write, next to the bytes. Both save paths will go through one writeBytes helper. On failure it clears lastWritten_, so the next tick always tries again. A fileHolds check then requires all of these before skipping: lastWritten_ is non-empty and equal to the new bytes, the file exists, its size matches, and its stamp equals the recorded one. I am not re-reading and comparing the file contents on every tick, because that costs I/O on each tick. Comparing the stamp is cheap and catches ordinary external writes. Using UTC keeps a daylight-saving shift from looking like a change.

The header needs the two new private methods and a QDateTime member. The source needs the QTimeZone include. A test should check these cases: the timer skips when nothing changed; it writes when the file is replaced by same-length content with a new stamp; it writes when the file is deleted; and it retries after a failed write.